Text pasted or dropped from other programs comes into our CP1251 text worse than it has to. A "й" written as "и" plus a combining breve arrives broken, and so does "ё" written the same way. Typographic spaces, hyphens and the minus sign turn into "?". Invisible zero-width marks, byte-order marks and NULs get into the text. Such text should come in as close to the code page as it can, with "?" only for what CP1251 truly cannot show.

Today `FromQString` sends the string through UTF-8 into `AnsiString::FromUtf8`. That probably turns every code point the page lacks into "?", one by one. Other programs often hand over text in decomposed form, with a base letter and a combining mark. They also use U+202F between thousands, thin and em spaces, U+2212, and invisible format characters. None of those is a CP1251 byte, even though most have a clear equivalent there. I will add a separate `FromOutsideText` for text from outside and leave `FromQString` alone. That function probably also carries our own text, which should not be changed silently.

The plan is to normalise to NFC first, so that и+breve becomes й, and then look each code point up in a CP1251 table. For what misses, I map U+2007 and U+202F to the page's no-break space, hyphens and minus to "-", and Separator_Space to a space. Format characters and non-spacing or enclosing marks are dropped. A letter whose canonical decomposition has a base letter in the page becomes that base ("é" gives "e"). NUL is a byte of the page, so it needs its own check to be dropped. An emoji plus U+FE0F should give a single "?". The clipboard and drop paths still need a look so they call this function. A clipboard test should pin each of these cases, and also that «, №, € and tabs pass through unchanged.